Several C++ source and test files no longer match the project's configured code style. Some lines run past the column limit, include lists are out of order, and case labels sit on the same line as their bodies. In this report command test, the server start call in SetUpTestSuite and the long list of expected PDF strings break the layout rules. The whole tree should be brought back into line with the formatter so style checks pass and later diffs carry only real changes. Behaviour must not change.

The ReportCommand fixture starts the fake server from SetUpTestSuite with one long argument list on a single line. The PDF test walks an initializer list of expected strings, and that list is aligned under the opening brace of the range-for, which the formatter no longer accepts. Neither is a bug. Both differ from what the formatter produces now, and the other files share the same drift: include order with gtest mixed into the Qt headers, single-line case bodies, string concatenations that overflow, and stream chains on one line. The likely cause is that these files were edited by hand without rerunning the formatter.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to pick different break points than the tool, and then the next formatter run produces fresh churn. So I accept the tool's choices even where they look a little odd. It breaks right after Start( and indents the braced argument list on the next line. It moves the range-for list onto its own line and packs the strings by column width, not by grouping. In the other files it also moves includes and using-declarations into sorted order and puts each case label and its return on separate lines.

The main risk is changing meaning by accident, so I check that every string literal survives unchanged and in the same order. That includes the accented Portuguese text, the CPF and CNPJ numbers, and "Página 1 de 1". Reordering includes could in principle matter if a header depends on another being included first, so I need to confirm the desktop test still builds. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.